When a volume is lost from a dynamic disk's LDM database and the disk is not the first one in its disk group, the repair should put the volume back on the disk that was actually scanned. The case in mind is one half of a mirrored volume, lost from its second disk (Disk7 in the 2003 mirrored corpus image). It should come back as a simple volume whose partition lives on that disk. It should not be tied to the group's first disk. ldmtool must then read it, its partition should match the undamaged image, and undo should still work.

The existing LDM repair test damages ldm-2003r2-simple-1.img through a helper, loseVolume1. That helper hardcodes three database slots: 2 for Volume1, 24 for Volume1-01 and 25 for Disk1-01. It frees those blocks by zeroing the 120 bytes after each block's signature and sequence number. It then lowers six VMDB counters by exactly one. That fits one simple volume on one disk, where there is one volume, one component and one partition, and nothing else.

What I need to cover is a volume that is not simple and a disk that is not the group's first. In ldm-2003r2-mirrored-2.img, Volume3 is mirrored. Its database holds the volume block in slot 15 and two component/partition pairs: 37/38 for Volume3-01 on Disk6-01 and 39/40 for Volume3-02 on Disk7-01. Deleting it the way the disk manager does frees five blocks and lowers the counters by 1 volume, 2 components and 2 partitions. The repair likely builds its partition record against the group's first disk today. Scanning Disk7 should instead give back a simple volume on Disk7-01. I'll need to look at the engine's repair code to see where the disk is chosen and switch it to the scanned disk.

I'd rather not copy the helper into a second hardcoded variant. Instead, loseVolume takes a list of slots, each with the length-prefixed name its block should hold, plus three per-type counts. The counter layout is two sets of three big-endian words, at 0x85 and 0xA1, in the order volume, component, partition. A loop over set and index states that layout once, and it subtracts counts[k] instead of 1. The existing test calls it with its old three slots and {1, 1, 1}, so its damage stays the same. The VMDB sits at the same offset, 51388928, in the 2003 corpus disks, so the constant stays and only its comment changes.

The name checks are what keep slot numbers honest. If a slot is wrong, the EXPECT_NE on the block's contents fails rather than silently freeing some other record. The names are length-prefixed, so a "Volume3" search won't falsely match "Volume3-01". Where a prefix byte such as \x08 runs straight into a hex digit like 'D', the literal is split so the escape doesn't absorb the letter. The "VMDB" signature check at the start still guards the offset.

The new test skips without ldmtool and tar, unpacks only ldm-2003r2-mirrored-2.img from the corpus archive, and damages a copy. It expects the scan to return exactly one entry with status kPartFound, and Undelete_FixMBR on it to return 1. Then ldmtool's view of Volume3 must be a simple volume of size 96256 and chunk-size 0 whose single partition is Disk7-01. That pins both the disk choice and the collapse from mirror to simple. The output of ldmtool's show partition for Disk7-01 must match the undamaged original, which checks the start, size and disk the repair wrote. Finally, Undelete_UndoMBRFix must return 1, so the repair stays reversible on this image as well.

I'll leave the first test's md5 and .mbr checks as they are. The new test only asserts undo's return value. The byte-level undo path is already covered for the simple image.